When the lookup by product code (AS_SZUKAJ_KOD) searches an indexed table and the index seek itself fails, the failure is dropped. The loop then judges whatever card the table happened to be on, and can report a match that was never found. Nothing tells the user a read went wrong. A failed seek should end the search as "not found" and be reported, just as a failure during the following skips already is.

When an index order exists, the code sets the order, pads the search key to the KOD13 width and seeks. The seek's result is cast to void. The loop then tests `a->found()`, `!a->eof()` and whether KOD13 matches, stepping with skips that accumulate into `store::Writes ruch`. If the seek fails, `found()` and the record position reflect whatever state was there before. So a stale card that matches `pasuje()` can come back as a hit, and `ruch.report` never hears about the failure. The fix is to declare `ruch` first and add the seek's status into it. Then `ruch.ok()` stops the loop before any card is examined, and the existing report names the error and clears `rec`. I am not adding a separate check-and-report for the seek, because `ruch` already funnels every move into one message.

The other void casts stay as they are, but I'll comment why. A failed flush in `set_order` surfaces as a failed seek or as a failed first move of the walk, and both are already reported. The trailing `set_order(order)` and `go_to(rec)` are best effort: the next move meets the failure again and names it. A test should make the seek fail while the area sits on a card whose KOD13 equals the searched code. It should then check that the function returns false and that the read-error message appears once.